The ICE mesh can wait forever on a peer that never answers. A member that left without saying so, or whose side of the link could not even be made, never offers us a description. We then never count as settled, and we keep asking the directory twice a second. That can use up what the service allows one address to change, and take the host's entry down with it. The mesh should give up on such a member after a bounded wait, with a sensible default that tests can shorten.

Right now a pair counts as given up only when its link reports Failed and either it has already had its second, relay-only try or there is no TURN port. Both Links() and Settled() repeat that expression inline. A pair whose link never got the other side's description never fails, so Settled() stays false. A link that could not be made never offers, so `offered` stays empty and Run() keeps marking itself busy and polling. The other change, the IceLink timer, only starts once a remote description has been applied, so it does not help when nothing ever arrives.

I'll add an answer deadline to IceMesh. It is a constructor argument that defaults to 30 seconds, so tests can pass something short. Each Pair gets an `offeredAt` stamp, set when the directory confirms it holds our offer. I'll move the give-up test into one `GaveUp(pair)` helper used by Links(), Settled() and Run(). A failed link keeps the old rule. A link that is not failed counts as given up when `applied` is empty, `offered` is not empty, and the deadline has passed since `offeredAt`. Timing from the moment the directory accepted our offer, not from when the pair was created, keeps a slow directory from using up the other side's window. The other side needs about as long to gather as we do, so 30 seconds is generous.

In Run(), a failed link should no longer count as busy just because it never offered. Otherwise it would poll forever. Tests should cover three cases. A member that never answers ends up reported as given up, and Settled() becomes true once the short deadline passes. A pair that has applied a description is never given up by the timer. And polling stops for a link that failed before it offered.